When hashed rows are handed to numpy, the index and value arrays can hold much more memory than their entries need. The buffers grow as rows are appended, and numpy keeps the whole native allocation alive as the array's base. For large corpora this wasted slack can approach the size of the data itself. I want the CSR arrays returned by `take()` to occupy about what their entries need, still lent to numpy without a copy. Row building, duplicate summing and the public spans must behave exactly as they do now.

Today `HashedRows` keeps its entries in `std::vector<std::int32_t>` and `std::vector<double>`. `end_row`, `discard_row` and `sum_duplicates` shorten them with `resize`. `take()` moves the vectors into a `HashedCsr` and then calls `clear()` on the moved-from members. On the Python side, `numpy_array` places that vector inside a `LentVector`, and `numpy.frombuffer` uses it as the array's base. So whatever capacity the vector grew to while rows were appended stays allocated for as long as the numpy array lives. Shortening a vector never gives memory back, and `sum_duplicates` can shorten the arrays a lot when many duplicates merge.

The vector's own `shrink_to_fit` is only a request, and in practice it means allocate-copy-free of the whole array at hand-over, which is the copy I'm trying to avoid. So I'm switching both members, and the `HashedCsr` fields, to the project's `Entries<T>` buffer. I'll use its `truncate` wherever the code only shortens and its `shrink_to_fit` just before the move in `take()`. I'm assuming `Entries` can shrink without copying everything, probably by reallocating in place, but I still need to look at how it does this. Its `begin()` yields a plain pointer. That lets `end_row` and `sort_distinct` drop the `static_cast<std::ptrdiff_t>` offsets and index with `begin + begin` arithmetic on pointers directly. The `indices()` and `values()` accessors become spans built from `data()` and `size()`.

Edge cases. `truncate` is only ever called with a length no larger than the current size: `end` equals `indices_.size()`, `out` never passes the old size, and `indptr_.back()` is at most the size. So nothing relied on `resize` growing the vector. `take()` no longer clears after the move, so I need to confirm that a moved-from `Entries` is empty and reusable. Otherwise the next row would append onto stale data. Shrinking an empty buffer, or one with no slack, must be harmless.

Outside this file, the header changes its member and `HashedCsr` types. `LentStorage` gains the two `Entries` alternatives. `numpy_array` becomes a forwarding template over any values type, so both the vectors and `Entries` can be lent. Any other caller that treats `HashedCsr` fields as vectors needs checking. Tests should cover several things:
- after `take()`, the arrays match what was taken before the switch, including rows that went through `sum_duplicates` and rows discarded with `discard_row`;
- a second batch built after `take()` starts empty;
- the numpy arrays still share memory with their lent owner instead of copying.